When the manager closes the day and leaves the program, the store is closed and nothing else is kept. If the store's file is lost or damaged later, all sales recorded until then are gone. After each close of the day the program should make a checked copy of the store into a Backups folder next to the store. When drive D is present, it should also make one into the Backups folder beside the store's replica there. If a backup fails, the manager should get one warning covering all failures. The program should still end normally, because the day itself is already safe.

Today, cmdSair_Click closes the day and prints the day report when `closed` holds a value, then calls `context().ui.end()`. A failed report print is reported to the manager but never blocks the end. Nothing copies the store anywhere. The only copy of the day's sales is the store file at `context.store.path()`. I want a backup step right after the report, under the same `closed` condition, so it runs only after a real close and uses `closed->day` as the business date. It must follow the report's rule as well: it never stops the program's end.

I'll put it in a local helper, backUpTheStore, in the anonymous namespace. It builds a list of folders. The first is "Backups" in the store's directory, taken from QFileInfo on the store path. The second is added only when `drives.driveExists(u'D')` is true, and is the host path of the Backups folder under Point of Sale on D. It hands that list to `store::backup::make`, which does the copying and checking per folder and returns one Copy per folder. Each Copy reports `made()`, `folder` and `failure`. I'm not inventing per-call-site copying because the restore path in the other startup code probably wants the same backup format. Failures are collected into a single message rather than a dialog per folder. The message names the folder with native separators and ends by saying that the day is safe and that the next close retries. It is shown as a warning with Ok under the app title.

Edge cases are D missing, which means one folder only, and both folders failing, which still gives one message. Tests should pin down three things. Backups happen only when `closed` is set. The D folder is included exactly when drive D exists. Failures produce one warning and `ui.end()` is still called.